The simulated device program serves only one device, fixed at startup from command-line flags, and that device is always plugged in and already paired. This is not enough to test how the program handles several phones at once, devices reached over the network, devices that come and go, or a phone that is not yet trusted and then gets trusted. We want the simulator to present a whole set of devices described in a property-list file. Each device should carry its own lockdown values, domains, installed apps, pairing and connection type. A test driving the simulator should be able to plug, unplug or trust a device by UDID while it runs, and know when each change has taken effect.

Today main parses --socket, --udid, --root and the fault-injection flags into a single SimulatedDeviceState. It refuses to run unless socket, udid and root are all set, builds one SimulatedDevice, prints "ready" and then waits in sigwait for SIGTERM or SIGINT. There is no way to describe more than one device, give a device richer lockdown data or an app list, or change its attachment or pairing after startup. The library behind it is being reworked to hold a vector of devices behind one muxer socket, and it gains plug, unplug and trust by UDID plus per-device domains, apps, paired, plugged and network fields. The command-line front end has to expose all of that.

I'll add a second invocation form, --socket PATH --devices FILE, and keep the old single-device form exactly as it is. FILE is an XML plist array. Each entry is a dictionary with a "Lockdown" dictionary, whose "UniqueDeviceID" is required, plus optional "Domains", "Apps", "Paired", "Plugged" and "Connection". I'd rather take a plist than invent per-device flags. Lockdown values are typed, and the state already expects domains as XML plist strings, so I can re-serialise each subtree with plist_to_xml and store it. The Lockdown dictionary itself goes under the empty domain "". Iterating "Domains" skips an empty key, so it cannot overwrite that. "Paired" defaults to false and "Plugged" to true. "Connection" counts as network only when it is exactly "Network"; anything else stays USB.

The mode checks need care. With --devices, passing --udid or --root is a usage error, because mixing the two forms would be ambiguous. Without --devices the old requirement stays. The old single state simply becomes a one-element vector. A file that is missing, is not an array, or has an entry without a UDID gets a message on stderr and exit status 1, not the usage text, because the arguments themselves were well-formed.

For runtime changes I'll read line commands from stdin: "plug UDID", "unplug UDID" and "trust UDID". Each is answered "ok" once the library call returns, which is when its event has gone to listeners, so a test can wait for the reply before it asserts. Failures answer "error: unknown device" or "error: unknown command". Blank lines are skipped. Every reply is flushed, since stdout is a pipe. Signals stay the way to stop the program, so stdin runs on a detached thread.

That thread is the awkward part. getline cannot be interrupted, so after sigwait and device.stop() the thread may still be blocked, or even in the middle of calling into the device. If main returned, the stack-owned SimulatedDevice would be destroyed underneath it. So after stop() I flush stdout and call std::exit(0) rather than returning. I could also make stdin non-blocking or poll on a pipe. That adds complexity for a test tool, and exiting is enough.

Tests should check several things. A devices file with two devices lists both, and a "Plugged" false device is absent until "plug". "unplug" makes a listener hear the detach before "ok" arrives. "trust" on an unpaired device makes it paired and announced. Unknown UDIDs and unknown verbs give the matching error lines. A malformed file exits 1. The existing single-device invocation still behaves as before.